When standard output is redirected to a regular file, every converted file's output is still held back, in memory or in a spool file, before it reaches the file. Large outputs therefore get written twice. The output should go straight into the file. A file that fails must still leave nothing of itself there, and the bytes that were in the file before must stay.

Today the per-file path in Run goes through HeldSink. It keeps up to kHeldOutput bytes in memory, then spills to a spool, and only passes the output on once the conversion succeeds. That keeps failed files out of the output, but when standard output is a plain file the spool is redundant: I can write directly and truncate back on failure. So Console needs a way to report where a regular-file output ends, and a way to cut back to that length. On POSIX I use fstat, S_ISREG and ftruncate plus lseek. On Windows I return nullopt, since output there is held in a spool anyway. The defaults in Console do nothing, so other consoles keep the held path.

Edge cases decide when direct writing is allowed. If standard output is the very file being read (same device and inode), it would grow while it is read. If it is opened without O_APPEND and the offset is not at the end, as with 1<>, the writes overwrite bytes that truncation cannot restore. Both cases fall back to HeldSink. If a write itself fails, I leave what it wrote, as held output would. Tests should pin down >> with good, bad, good files and with bad alone, and 1<> with bad alone and with bad then good. Each case expects exit status 2 and exact file contents.